The scripted TDS test server can only send replies that arrive whole: results, errors, DONE, a delayed reply, or one held until an attention. A server that stops answering, a connection that drops partway through a result set, and a reply that claims to be complete but is cut short cannot be reproduced. Tests therefore cannot prove that the driver wrapper reports these cases as failures with the driver's message rather than as a normal, shorter result. I want the server to be able to stage these faults. A test also needs a way to put a faulty reply ahead of scripts already registered.

Today a Reply in TdsResponder holds results, waitForAttention and delay. Serve answers every matched request with a complete message. SendMessage always marks the final packet of a message as its end. Nothing can make the server go silent, leave an attention unacknowledged, or stop in the middle of rows. The new tests need exactly these cases: a result that breaks off must come back as readFailed() and linkBroken() with the driver's text, and a stalled statement must end within its query timeout even when the cancel is never acknowledged.

I plan to add a Fault enum to Reply with four values: None, Stall, DropMidResult and StallMidResult. Reply also gets rowsBeforeFault, and a Faulty helper builds such a reply. For the mid-result faults, Serve takes the first result that has columns, trims it to rowsBeforeFault rows (a negative value is clamped to zero) and sends it. DropMidResult sends that packet without the end-of-message flag and then closes the connection. StallMidResult marks the packet as the last one but sends no DONE, so the driver waits for more. To support this, SendMessage gets a `complete` parameter that defaults to true. After a Stall, or after sending a StallMidResult packet, the server reads whatever arrives, including an attention, and never answers. A fault also counts toward held_, the same way waitForAttention does.

When Serve exits, it calls shutdown on the socket so the client sees the connection end. It does not close the socket there; the destructor closes it, so the socket number is not reused while tests run. Some tests already have a catch-all script, such as "sysobjects", so a faulty script added later would never match. ScriptFirst therefore inserts at the front of the list. The tests should check the number of rows read, the failure and broken-link flags, the error text, and that the flag is cleared after CloseRecordset.